The route script test double keeps a copy of every condition that calc receives, tables included, for as long as the process runs. A long-running process that never looks at them keeps growing. Conditions should be kept only while a test asks for them, and memory should be given back on reset.

Today RouteScript::take builds a RecordedCondition on every call. It copies the condition, clears its table pointers and copies the speeds, among other things, into vectors. It then pushes the record onto conditions_ under the mutex. Nothing turns this off. Only reset clears the record list, and clear keeps the vector's capacity. So a process that runs routes through the script without ever calling conditions() keeps growing. I want recording to be opt-in: a record(bool) setter, off by default as a process starts, with a recording_ flag read under the same mutex.

I'll move the copying into a free helper so take can skip it completely when recording is off, not build a record and then throw it away. The helper only reads the caller's condition, but I'll call it inside the lock, after recording_ is read there. reset should leave the recording flag alone, since a test that turned it on expects it to survive a reset between cases, and it should also shrink_to_fit. Tests that inspect conditions() now need to call record(true) first; every caller needs a look. A test should check two things: conditions() stays empty while recording is off, and conditions are kept in order once it is on, including across a reset.